The same small helper, which turns a null C string into "" before it is passed to a %s conversion, is copied word for word into several setup source files. Keep one shared definition so the setup code stays consistent and a fix lands everywhere at once.

In this queue-scripts file, an anonymous-namespace function Text returns "" when given a null pointer and otherwise returns the pointer unchanged. It feeds %s conversions in the formatted output. The same two lines, comment included, sit in at least two other setup sources: the one with the Run struct and VFormat, and the library-directory and pkginfo one. Three private copies can drift apart. They also read as three separate helpers when they are really one. I will move the definition into a private setup header under a setup_internal namespace. The public setup.h is the wrong place because this is an internal helper.

Each file will include that header and bring the name in with a using-declaration at file scope, so existing calls to Text(...) compile unchanged. The shared definition has to be inline, or it needs its own translation unit, to avoid duplicate-symbol link errors. The return values for null and non-null input must stay the same. A test should check that Text(nullptr) yields "" and that a real string comes back as the same pointer.